The playlist view hands its mouse and drop events to the window through assignable callback members. Only one listener can attach, nothing detaches it when the listener goes away, and the wiring differs from the rest of the Qt code. The view should instead report presses, pointer motion, releases and dropped desktop paths as ordinary Qt notifications the window can connect to, with the same coordinates and path order.

Today PlaylistView has four std::function members: onPress, onMove, onRelease and onDropPaths. Each mouse handler checks whether its member is set and calls it with the local x and y plus a button or button set. dropEvent passes the accepted path list the same way. Because these are plain members, the owner must assign them directly. A stale capture is never cleaned up, and a second interested party cannot listen. Declaring them as Qt signals (Pressed, Moved, Released, PathsDropped) in the header lets connect manage the lifetime and fan-out. It also lets the header drop its <functional> include. The view's own behaviour stays the same: it still selects the entry under the pointer on press and forwards release to QTreeView.

I am also dropping the button arguments. The header comment will say that press and release concern the primary button and that move covers any motion. I need to check that non-primary presses and releases are filtered before they reach the emit, or that the window does not care. The window side, probably Form1, must switch its assignments to connect calls. Tests should check that a press, move and release on the list still produce the window's drag-swap and selection behaviour, and that a drop delivers paths in the given order.